Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry two spaces before `//` instead of one, and some include lists are out of order. The tests should be reformatted to match the style so that a formatter check passes cleanly, with no change in behaviour.

In the drum tab test, the `beat` member of the `Case` struct has its trailing comment padded with extra spaces. The bass-note expectation in `GridPlayKeepsTimeFromThePassStart` is one long `EXPECT_EQ` line that runs past the column limit. Neither is wrong, but both differ from what clang-format would produce. The same kinds of drift show up across the other test files: over-long asserts, two-space comment padding, misordered includes, and a misindented `clang-format off` marker. A single formatting-only pass applied with the formatter is better than hand-editing selected lines, because it leaves nothing for the next check to flag.

For this file, I wrap the expectation after `bass,` with the vector literal aligned under the first argument, and I reduce the comment padding to one space. The test data and assertions stay exactly as they are. In the other files, the blocks fenced by `clang-format off` should keep their hand alignment, and a test run afterwards should pass unchanged, since only whitespace and include order change.